When playback starts, the device is meant to receive the initial batch of silent buffers before any real audio. Today the output thread can refill and hand the device a buffer while that batch is still being queued, so playback can begin out of order. Separately, the buffer and header pool functions depend on every caller taking the allocator lock first, and each new call site is a chance to forget it. I want the silent buffers always delivered first, and the pool functions callable from any thread without extra setup.

Right now every call to AllocateDataBlock, AllocateHeader, FreeDataBlock and FreeHeader is wrapped in a lock_guard on AllocatorMutex. This happens in Refill, Resubmit, OutputThread, InputThread, StartRecording and StartPlayback, and the pool functions are only commented "Allocator lock held." I'll move that lock inside the four pool functions and drop it from the callers. One thing to check is that nothing else still takes AllocatorMutex and then calls into the pool, for example through ResetBufferPools. A std::mutex is not recursive, so any such path would deadlock on itself. Splitting one locked section into separate acquisitions, such as allocating a block and then a header, is fine, because a slot belongs to its caller once it has been marked used.

The ordering problem comes from StartPlayback. It sets d.active before looping over kBuffersInFlight silent buffers, and Refill calls port.backend->WriteOutput without coordinating with that loop. Holding AllocatorMutex across the whole startup would not fix this cleanly. It would stall the input thread's pool use, and the pool functions now lock that mutex themselves. So I'll give each PortDirection a writeMutex. StartPlayback holds it for its entire loop, and Refill holds it only around WriteOutput. Refill does its allocation outside writeMutex, so the only nesting is writeMutex taken first and then AllocatorMutex inside the pool calls. That order never inverts.

A test should start playback while the output thread is eager to refill. It should assert that the first kBuffersInFlight buffers the backend receives are the silent ones. A concurrent stress test of allocation and freeing from the input and output threads should show no slot handed out twice.